Several rough edges in the main window need fixing. When the chosen directory holds no log definition, callers cannot tell whether applying it worked, and the user gets no way to pick another one. The title should name the directory whose definition is in use. The split between the file list and the table should stay where the user left it. Side panels are cramped on small screens. The per-channel charts should line their value scales up, and the channel columns should fit their contents.

Today setupLoger returns nothing, so the startup path and every other caller go on as if a log definition had been applied even when the directory has none. I want it to return false in that case, after telling the user. When running interactively it should also offer to choose another definition file, whose directory then gets applied. The existing interactive flag decides whether a dialog may appear, so a non-interactive run just gets false back. Once a definition is applied, the window title should name that directory, and I keep that in one place so every path that applies one updates it the same way.

The per-channel charts in mapSingleCharts each size their own value columns. The chart already reports scalesWidth() and accepts setMinimumScaleWidth(), and I am rewording that setter's comment to make clear it bounds scalesWidth() as a whole. Rather than having each chart poll the others, one aligner object owned by the window can take the widest width and push it to all of them as a minimum. The file-list/table split is saved when the user moves it and restored later. A flag records whether the split is still automatic, so a computed placement does not overwrite the user's choice. The description column is cut at a fixed width of 160 so long descriptions cannot push the split around. An event filter probably watches resizes so the split and the narrow-screen layout, where side panels may take up to half the width, are recomputed at the right moments.

Tests should pin down a few things. setupLoger must return false without a dialog for a directory lacking a definition when not interactive. The title must change after a definition is applied. The charts must report equal scale widths after alignment. A split the user moved must survive a restart.